In XM playback, a row that carries a note together with a key-off command whose parameter is zero still plays the note. That command should take effect at tick 0 in place of the note, so no note sounds and the channel's period stays at zero. Songs that rely on this currently sound a note they should not.

NotePlayed copies the row and changes only one case: a note delay with no note may replay v.lastnote. A row with a real note and Effect::KeyOff with param 0 passes through unchanged. So the note triggers, and the key-off presumably lands only after that, if it lands at all. Since param 0 means the key-off fires on the row's first tick, the cleanest fix is to treat it as if the row's note were kKeyOff. I'd do that substitution right here, because NotePlayed already exists to say what the row's note really is. That's better than special-casing the trigger path. I'll guard on row.note != -1, because a key-off on an empty row has no note to replace. Nonzero params keep their usual tick timing. The delay rule checks row.note == -1 on the original row, so it doesn't interfere.

For the test, I'd add a seventh XM voice whose row holds note 49 with instrument 1, kKeyOff and param 0. It should end with period 0, showing that no note played.